Several systems each keep their own hand-written list of the entities that carry one component type. They track additions and removals themselves, and this is duplicated and easy to get subtly wrong. The agriculture time system is one of them. Every such system should follow its entities the same way, with one shared behaviour.

Today the agriculture system holds a plain vector of entity pointers next to a ScopedConnections member. It probably fills that vector through add and remove handlers in its source file, the same way the needs, AI, health, portal, spawner, persistence and physics systems do. Every copy repeats the same bookkeeping: arrival order, batch removal and disconnecting on teardown. Any difference between the copies becomes a bug in one system only. I want to put the agriculture list into the shared EntityTracker templated on AgricultureComponent, which only needs a forward declaration here. The connections member stays, because onTick is still wired to the TimeSystem's signal. The old add and remove handlers in the source file must go, and onPreInit has to hook the tracker up to the world.

getEntities now returns a copy built from entities() rather than a reference. Callers that held the reference across frames need a look. A test should add and remove agriculture entities in batches and check that the returned list keeps arrival order. It should also check that an entity removed from the world no longer gets ticked, and that no entity shows up twice.